The benchmark of the organisation-metrics reads measures how long the grouped reads take, but nothing shows how much of the hours-by-project time is the query engine itself versus our code building the result. Now that the timesheet hours are summed through a covering index, I want a floor measurement for that read. It should let us see whether any remaining cost is our own overhead.

The OrgMetricsRead benchmark runs a set of cases through a switch. Case 1 is the hours-by-project read. Cases 0 to 3 are the other grouped reads and the estimation-data refresh, and the default branch does the defects and changes by category. The range is registered as 0 to 4. The hours read used to group by +ts_prjid so that it would do a sorted pass over the table. It now groups by plain ts_prjid and is answered from an index that holds both columns. The schema version moves to 8, and a schema test pins the plan to a covering-index scan. What the benchmark lacks is a baseline: the bare statement with its rows only stepped through.

I am making the category read an explicit case 4 and turning the default into the floor case. It runs the same SQL text as hoursByProject through data::exec on main.cn(), counts the rows with q.next(), and does no hashing or conversion. That needs QSqlQuery included. The SQL has to match the store's text exactly, or the comparison means nothing. I widen DenseRange to 0 to 5 and update the comment above the function to say that case 5 is the floor of case 1. The rows counter should match case 1's row count, which gives a quick sanity check.